After sorting a search results list, the exported CSV or TXT does not reliably follow the order shown on screen. When boxes are checked, the export should write the chosen rows in the list's current visible order, with the header first. Users sort before exporting and expect the file to match what they see.

The export path in mExport::SaveListViewToFile probably walks the ResultModel's underlying storage rather than its displayed order. So once a sort has reordered the list, the file can come out in insertion order. Checked state may also be keyed to the wrong row, so checking a row on screen exports a different entry. The fix belongs in how the exporter iterates. It should go through the rows the way the list presents them, after applyOrder, and read each row's checked flag and fields by that same index. I would rather do that than re-sort inside the exporter, which would copy the sort logic and could drift from what the user sees. I still need to look at how checked state is stored and whether it follows the row or the display position.

The test should fill a Search list, apply the order {2, 0, 1} the way a sort leaves it, and check display rows 0 and 2. It answers Yes to "Check Boxes Detected" so only checked rows are written, and No to "Export Completed". It then pins three lines: the header, then "folder" with its size, path and type, then the quoted-name file with its size. That order and those contents show that both the row order and the checked selection follow the view.